Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they don't need to, and some include blocks are out of sorted order. We want the code brought back in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, checkPictureSize throws a foundation::UserException, and its argument list is indented to a column that does not line up with the opening parenthesis, which sits further to the right. The return line in rasterPixelsPerUnit carries a long ternary that runs past the column limit. Neither matches what the formatter produces. The other files have the same kind of drift: wraps that now fit on one line, project headers like foundation/exception.h placed after resources headers, standard headers out of alphabetical order, and lambda arguments in brace initialisers laid out by hand.

I am reformatting only. I will not touch any logic. The kMaxPicturePixels check, the PictureTooLarge message arguments, and the kMinDpi ceiling with its 1e-9 slack all stay exactly as they are. Running the formatter over each affected file is better than hand-editing, because it keeps everything consistent. I must watch that include reordering changes nothing, which holds only if each header includes its own dependencies. A clean build and the existing tests should be enough. A formatter check in CI would stop the drift from coming back.